Several test fixtures each repeat the same code to make a fresh random folder under the system temp directory and remove it afterwards. The copies have drifted: one gives up after a bounded number of attempts, the others retry without limit, and only one restores permissions before cleanup. Every test should get a unique scratch folder that is reliably created and cleaned up in one consistent way.

Today each fixture's SetUp draws numbers from std::random_device and tries to create temp_directory_path()/"zavo_<name>_<n>" until fs::create_directory succeeds. TearDown then calls fs::remove_all and ignores errors. FileListTest is the odd one out: it caps the loop at 100 attempts and uses ASSERT_FALSE(dir_.empty()). ArchiverRecognitionTest first adds owner_all back on ro.dat, or removal could fail. So there are five near-copies with different failure behaviour. I am moving this into one RAII helper, ScopedTempDir, in testing/temp_dir.h. Its constructor makes the unique folder, path() returns it, and its destructor removes it. I prefer this to a shared base fixture because the fixtures are otherwise unrelated, and a member composes without changing their inheritance.

Each fixture keeps dir_ so the test bodies stay the same. I declare temp_ before dir_ and initialise dir_ from temp_.path(). Members are built in declaration order, so dir_ is already valid when SetUp runs. SetUp in CommandTest, WorkNamesTest and ArchiverCommandTest still uses dir_ to write helper files or build folder_. The setup now runs inside a constructor, where ASSERT is not allowed, so the helper has to report failure in some other way, probably by throwing. Cleanup must still work when the tree holds read-only files, as the recognition test's ro.dat does, so I need to check that the helper restores permissions before it removes anything. A test of the helper should check that two instances get distinct existing folders and that the folder is gone after destruction, even when it contains a read-only file.